The fast integer conversion for attribute texts, which takes plain decimal input directly and falls back to the full conversion otherwise, lives as a private helper in this one reader. Other code that converts UTF-8 attribute values needs the same behaviour. It should be shared so that every reader parses numbers identically.

Today this class has a private static toInt that tries plainDecimal first and falls back to TryStrToInt on QString::fromUtf8 of the text. toIntDef and ruleNumber both go through it. The logic is not specific to this reader. plainDecimal already sits in a common header beside the XML fast-path helpers, so the combined conversion belongs there too. It should be declared next to plainDecimal and defined in the XML fast-paths source, which can include the header that supplies TryStrToInt. I am removing the private copy, not wrapping it, so that there is a single definition.

Behaviour has to stay the same. Plain decimals go through the fast path, and anything else, such as signs, spaces or other forms, still goes through TryStrToInt. Failure still makes toIntDef return its default, and it still makes ruleNumber report that the attribute is not a number. A test should check decimal, non-decimal-but-valid and invalid inputs through both callers. Other readers that still do their own fromUtf8 conversion probably need a look to see whether they should switch.